The case around the court is an open tub with upright walls that rise well above the camera. Upright walls reflect the same part of the surroundings as the upright paddles in front of them, so from the orbiting camera the paddles blend into the polished case behind them. I want the case to become a shallower bowl whose walls lean outward, so they reflect the sky while the paddles reflect the ground. Its rim must stay below the camera's height of 310 and within 810 of the orbit's axis, and the floor's rounded edge must meet the walls smoothly.

CaseProfile builds the cross-section that is swept around the plan. Today it starts at a flat floor margin of kCaseCorner minus kCaseFillet. It runs a quarter-circle fillet from -90° to 0°, with the normal turning from straight up to straight inward. Then it stacks kCaseWallSteps points straight up at kCaseCorner to kCaseTop, all with normal (-1, 0). Those wall normals are horizontal, like the paddles' faces. Seen from the same height, both reflect the same band of Surroundings, so the two look alike. The rim at 480 also sits above the camera.

I want the walls to lean outward by kCaseLeanDegrees. The fillet should stop short of vertical, at -90° plus (90° minus lean). At that end its normal is (-cos lean, sin lean), inward and tilted up. The wall should then start from the fillet's last point and keep that same normal. Each wall point moves outward by (y - foot.y)·tan(lean), so the wall is tangent to the fillet and shading doesn't crease where they meet. I could keep a full quarter fillet and tilt only the wall, but the normal would jump at the joint. I could also fold the lean into a single longer arc, but then the wall would curve instead of giving one clean reflection angle. The floor margin becomes its own constant, kCaseFlat. The plan's reach no longer equals kCaseCorner, so the code that sweeps the profile around the core rectangle needs a look to make sure it takes the reach from the profile.

By my arithmetic, with the new constants the profile reaches about 309 outward. At a plan corner that adds to the core's half-diagonal of about 495, giving roughly 804, just inside 810. The corners are the tight spot. A test should check several things: the first point is (kCaseFlat, kCaseBottom) with normal up, and the last point's y equals kCaseTop. Every normal should be unit length, and the wall's normal should be perpendicular to its direction. Consecutive points should rise monotonically. The rim's corner distance should stay under 810 and its height under 310.